Every message the program shows today looks the same, whether it reports a failure, warns about something the user did, or just confirms success. A failed family-list read or a damaged index looks like a routine notice. Each message should say what kind it is, so users can tell real errors apart.

In this file, BuildFamilyFileList tells the user when the family's record files cannot be listed, and LoadFamilyIndex reports any problems that LoadProblemsMessage finds in the loaded index. Both call prompter.Message with only the text and kApplicationTitle. So the prompter has nothing to go on for choosing an icon or severity, and every message looks the same. The fix is to make Prompter::Message take a kind, and then pass that kind at every call site across the project. I am not choosing the kind from the title or the text, because kApplicationTitle is shared by errors and warnings.

Here, a listing failure and load problems in the index both mean the stored data could not be read properly, so both are kError. Elsewhere the rule is the same. User mistakes such as a missing name are kWarning, and confirmations such as a created family or an imported photo are kInformation. Confirm also takes a risk level, so its call sites change along with these. Tests that use a fake prompter should check that each of these two paths records kError. They should also check that an empty problem string still produces no message at all.